When stereo MPEG audio is decoded to one channel, the decoder mixes it only if the source reports two channels up front. A stream that opens mono and later carries stereo frames likely loses that mix. Mono output should be the channel mean whenever a frame is stereo.

Today each layer decoder works out `synthCount` as the smaller of the frame's channels and `outCount`. It then asks two helpers, `DequantizedChannels` and `SynthesizedChannels`, which look at `mixToMono_` and `header_.channels` separately. Whether a frame is mixed comes from comparing those two answers, so the decision is spread across three places. On top of that, the chain builder turns mixing on only when `sourceChannels == 2`. That count is probably taken once for the whole file, not per frame. So a stream whose reported count is 1 but that holds stereo frames likely has its extra channel cut off instead of averaged.

I want one per-frame decision built from `header_` and `outCount`: how many channels are dequantized, how many are synthesized, and whether they are mixed. Then the builder can drop the `sourceChannels == 2` test and let the decoder decide for each frame. I prefer this to keeping the two helpers, because the builder's test only existed to work around a decision the decoder can make frame by frame.

For a mono frame with mixing on, both counts are 1 and no mix happens. For a stereo frame, 2 channels are dequantized and 1 is synthesized. Layer III needs the same treatment, and its IMDCT overlap handling needs a look.

Tests should cover three cases:
- a mono-then-stereo stream decoded to one channel, which should come out as the mean of the channels;
- a plain mono stream, whose output should stay unchanged;
- stereo decoded to two channels, whose output should also stay unchanged.